An effect animation frame's offset comes from the picture file and can be any 32-bit value. When that offset is added to the drawing origin, the frame's screen position can wrap around, which is undefined behaviour. The frame may then be drawn somewhere unexpected, or report a bogus dirty rectangle. A frame placed beyond the range of screen coordinates should draw nothing and report an empty rectangle.

DrawEffectFrame casts the frame entry's x and y to int32_t and adds them to the origin in 32-bit arithmetic. It then uses left, top, w and h for the mask or blit and for the returned SlotRect. Offsets such as 0x7FFFFF00 added to x = 790, or 0x80000000 added to a negative origin, overflow int32_t. The right edge left + w can overflow too, even when left itself fits. I'll do the sums in int64_t and bail out early with {0, 0, 0, 0} if left or top falls below INT32_MIN, or if left + w or top + h goes past INT32_MAX. After that check, narrowing to int32_t is exact and the rest of the drawing path stays as it is.

I could clamp the coordinates instead, but a clamped rectangle would be wrong. A frame that far out is off every screen, so returning empty is honest. The caller probably merges the returned rectangle into a dirty region, and an empty one should be harmless there; that still needs a look. The test should cover both axes and both directions, including 0x7FFFFFFF from origin 0 where only the edge overflows. It should draw with a very wide clip and check that the image is untouched and that no dirty bits are set.